Lookups no longer finish inside the call that starts them: the search now runs in the background, and its result list only opens once the search is done. The main-window command tests were written for the old behaviour. They look for the modal result list only within a few event-loop turns and check results right after starting a lookup, so they give up too early or assert before anything has been found. The tests should wait, within a sensible time limit, for the list to appear and for the lookup to end. They should also build the database the way the program now does.

The tests here use a small helper, `onModal`, that schedules a zero-delay timer, checks whether the active modal widget is of the wanted type, and otherwise reschedules itself up to 50 times. This works when `SearchKeyword` or a Find command opens `frmSearchIndexList` in the same call, because the list is up almost at once. Now the search runs on a worker and the list opens only once the worker is done. Fifty zero-delay turns can pass long before that, and the helper then quietly stops looking.

Simply raising the try count is a poor fix. A zero-delay retry spins the event loop as fast as it can, and its budget is counted in turns, not time, while the worker's delay is wall-clock time. So I give `onModal` an interval argument that defaults to 0, which leaves every other caller as it is. A lookup-specific wrapper then retries every 10 ms for 300 tries, about three seconds. The three lookup tests switch to that wrapper: `ctrlCRightAfterALookupCopiesTheEntry`, `clipboardSearch` and `resultRowsOutliveReopeningTheSameSet`.

Waiting for the list is only half the fix. Each of these tests asserts right after starting the lookup: that a viewer is active, that `rows` is 4, or what `shownResultRows` reports. Those assertions must not run until the whole lookup, closing of the list included, is over. The main window exposes `isLookingUp()`, so I add a helper that uses `QTest::qWaitFor` until it turns false, with a ten-second limit. Each test checks that helper with `QVERIFY` right after the call that starts the lookup. `qWaitFor` also spins the event loop, which lets the polling timer fire and the modal check run. If the list never shows up, the wait either times out or the later comparisons fail, so the test fails loudly instead of hanging. In `clipboardSearch` the `QCOMPARE` on the search text sits inside the lambda. It can only return from the lambda, but `rows` is set before it, and the outer `QCOMPARE(rows, 4)` still catches a list that never appeared.

In `ctrlCRightAfterALookupCopiesTheEntry` the order matters. The Return key on the keyword box starts the lookup. The list-side Return, sent by the polling check, picks the entry. Only then should the test expect an active viewer and the main window to be active again before pressing Ctrl+C. Putting the wait between the key click and `activeViewer()` keeps the test about copying right after a lookup, rather than about when the worker happens to finish.

`start()` also has to follow a constructor change. `store::DatabaseModule` no longer takes the fixture's prompter directly. It takes it wrapped by `qm::app::setFailuresTo`, which probably turns the prompter into whatever the store now uses to report failures. That needs the `app/common/storemessages.h` include. The other test files that build a database need the same change, and so does the program's own setup, which I still need to check.

What these tests should pin down is unchanged: the lookup list shows the matching rows, picking one opens a viewer, Ctrl+C right after copies that entry, and the row count survives reopening the set. They now pin it down without depending on how fast the worker runs. The three-second and ten-second limits are generous enough for a slow machine and still fail in bounded time.